There is no way to check that the terminal progress line advances while a single large file is being processed. Its redraw interval is fixed, so a test would need a very large file to see several draws. A test run should be able to shorten the interval so that progress within one file of affordable size can be observed.

Today terminalDisplay wraps the TerminalLine in a ProgressLine::Display that holds only the draw and clear callbacks. The pacing between draws is whatever default ProgressLine::Display gives for `every`. That is fine for users, but a test that wants several distinct "bytes done" states before a file finishes would need a file big enough to span several default intervals. I will let an environment variable, MORVANEX_PROGRESS_MS, override `every` in milliseconds. I read it here because this is where the display is built for a real terminal, and nothing else needs to change. A zero, a negative value or anything non-numeric makes atoi return something not greater than 0, so those values are ignored and the default stays. I need `<cstdlib>` for getenv and atoi.

The test writes a 96 MiB sparse file and sets the variable to 2 ms. It encrypts the file on a terminal and collects the distinct non-"0 B" values drawn while the line reads "0/1 files". It expects at least two such values and a final "1/1 files, 96.0 MiB of 96.0 MiB".